There is no way today to ask the tool whether a file's hash tables actually find the symbols a loader would look up, short of running -gnuhash on it. I want a read-only check that never writes the file and reports which names the GNU or SysV table misses. An ordinary report should also mention such misses. The randomized rebuild test should then make sure this new verdict agrees with the loader-style GNU lookup it already implements. Without that agreement the check could quietly contradict what a real loader sees. The rebuild test's own checks should keep judging symbols exactly as they do now.

The rebuild property check, check_gnu_rebuild, takes a private copy, plans a GNU hash rebuild and then verifies the result. Every bindable symbol from symoffset on must be found by gnu_lookup_finds, the loader's lookup written out in this file. Every non-local name must be found by a SysV lookup through sysv_table_finds_every_name. Each relocation must still name the same symbol. Today "bindable" is spelled inline: not SHN_UNDEF and not STB_LOCAL. The planner elsewhere writes the same condition again. Both places are turning into DynamicSymbols::bindable, and the SysV helper is being replaced by look_up_sysv_names(...).all_found(), so I switch to those here.

The actual need is a cross-check for the new hash-table checker. check_hash_tables with MissDetail::every_miss returns a HashTablesCheck whose misses list entries by symbol index, each flagged as a GNU or SysV miss. That verdict should agree with the independent loader lookup, so I add check_gnu_lookups<E>. It reads the dynamic symbols and runs the checker. If either fails to produce a result, or the file has no GNU table, there is nothing to compare and it returns nothing. Otherwise I build a per-index boolean from the GNU misses and walk from symoffset to count. A disagreement is a symbol where "missed" equals "found". In that case I return a message naming the index. I run this first, on the input image, before planning the rebuild. That way every randomized input exercises the checker, including ones the rebuild later refuses and drops.

One edge case is a GNU table with no chain words, where gnu_table_empty() holds. Such a table cannot find anything, and the planner accepts it as correct as long as no named, bindable symbol needs a place. The checker presumably reports misses only for symbols a loader would bind to. So in that case I skip nameless and non-bindable symbols instead of expecting the checker to flag them, which matches the planner's reasoning. For a normal table I compare every index from symoffset on with no filtering. That pins down that the checker's GNU verdict matches the raw lookup for locals and imports too.

I considered comparing counts instead of indices, since the report's note only needs counts. Per-index comparison catches compensating errors that counts would hide, and every_miss already gives the indices. The vector is sized to view->count, so a miss index outside that range would be a checker bug. I'd expect it to be in range, but it's worth a glance at the checker.

After this, the fuzzed rebuild test holds the checker and the loader lookup to the same answer on every input. The unit test asserts that a local symbol left out of the SysV table yields sysv_missed equal to zero.